When the design assist proposes a rotor for 20 l/min with 15 lobes, the proposal cannot be carried through. The calculation chain stops partway, showing the square-root trap's error message. The proposal is ecc 3.3938, inner root radius 46.75 and outer lobe radius 9.25. The design is sound. The failure comes from floating-point rounding in the area calculation of the inner profile, where two consecutive profile points lie on the same ray from the origin. A proposal the tool made itself should calculate to completion. Genuine geometric errors in the inner profile should still be reported.

Today the internal `fan_area` helper takes two profile points, works out the chord between them, and applies the cosine rule. It computes c = (rq² + rp² − chord²) / (2·rq·rp) and returns rp·rq·sqrt(1 − c²)/2. For the outer profile, with `absolute` set, it takes the square root of |1 − c²|. For the inner profile it goes through `checked_sqrt`, which raises on a negative argument. That strictness is deliberate. A clearly negative value means the three lengths cannot form a triangle, and the inner outline has gone wrong.

The problem is that two inner points lying in one direction from the origin give c = 1 only up to rounding. With radii 3 and 3.3 and a chord of 0.3, 1 − c² comes out at about −4.4e-16 instead of 0. That tiny negative reaches `checked_sqrt`, which treats it as a real error and ends the whole chain. The assist's 20 l/min, 15-lobe proposal produces exactly such a pair somewhere on its inner profile.

I don't want to switch the inner profile to the absolute rule. That would hide real non-triangles such as radii 1 and 1 with a chord of 2.1, and the trap exists to catch those. Instead I'll clamp only a rounding-sized residue: if 1 − c² is below 0 but above −1e-12, I treat it as 0. Anything further below 0 still goes to `checked_sqrt` and raises. The threshold lives in a named constant so its meaning stays clear. The outer profile keeps its |1 − c²| behaviour unchanged.

To test this directly, I'll lift the arithmetic out of the anonymous namespace into a public `fan_triangle_area(rp, rq, chord, absolute)` declared in the header. The point-based `fan_area` then only computes the chord and delegates. The header comment explains both rules.

I need to think about the edge cases. A chord of 2.0000001 on unit radii makes 1 − c² negative by roughly 4e-7, which is far past the threshold, so it must still throw. A zero radius makes the denominator zero, and `checked_div` should keep raising for that. With the absolute rule on a non-triangle, the result is sqrt(c² − 1) scaled by rp·rq/2, which I can write out in closed form for the expected value. A 3-4-5 triangle gives an area of 6 under both rules.

For tests, I'll add a small table covering these rows, plus the throwing cases. I'll also add an end-to-end test that runs `run_design_assist` with the 20 l/min request, checks the proposed ecc, inner root radius and outer lobe radius strings, and then feeds those values through `test::run_chain`. The chain must complete, and I'll pin its capacity, area ratio and chamber captions. I also want to check that the inner fan area agrees with a shoelace area of the inner outline, less the open-gap triangle between the last and first points. The two can differ slightly at a few tiny backward steps near the tips, so I'll compare with a relative tolerance of 1e-6 rather than exactly. That needs the existing `shoelace` helper moved above the new test, and the test file needs the design assist header included.